The test sources do not follow one formatting style. In this element-tree test, the expected label list and the table of malformed-tree cases are column-aligned by hand. Other tests keep short functions on one line, and they wrap and order includes in their own ways. I want every file in the test tree to read as the project's configured formatter would leave it. That way formatting checks pass and later reviews show only real edits, not whitespace churn.

In the element-tree test, two initializers are padded by hand into aligned columns. The first is the expected vector of header/label pairs in LabelsFollowTheRootsChildList. The second is the Case table in MalformedTreesEndInAnError. The formatter does not keep that padding, so any tool pass would rewrite these lines. The other test files show the same kinds of drift: one-line function bodies, single-line if and for bodies, include order, access-specifier indentation, and line wrapping at the column limit. I plan to reformat everything in one sweep instead of fixing files one at a time. Otherwise style arguments keep coming back.

The work is whitespace and include order only. For the pair vector I let the braces hang after the opening one so the entries stack under it. For the Case table I drop the padding so each row is a plain brace list. The strings, pointers and order stay exactly as they are, including the "no root" row with nullptr. In other files, moving an include such as optional is only reordering. Its position should not matter, but I still want to check that nothing relies on include order. There is no new test to write. The proof is that the tests still build and pass unchanged and that a formatter check then reports no differences.